When the head office is on a PostgreSQL server, a command can hang for good. If the server accepts the connection but never answers, the program waits for ever. If an administrator holds a lock on a table we need, the statement waits for ever too. A command should give up after a bounded wait, with a plain one-line message about a lock wait that ran out. A URL, the environment or the server should still be able to set its own waits. The server's error text, which comes in UTF-8, should also read correctly as host text.

Today `open_pg_store` calls `PQconnectdb(url.c_str())` with nothing beyond the URL. libpq has no connect time-out of its own, so a server that accepts the TCP connection and says nothing keeps the command waiting for ever. After a successful connect nothing limits lock waits either: the session runs `SET client_min_messages = warning` and `choose_schema`, and any later statement that meets a table an administrator locked waits for as long as the lock is held. Two smaller faults sit nearby. `PQsetClientEncoding` is called only after the connection is made, so the server's first messages are not yet in UTF-8. And `set_pg_error`, like the connect failure path, copies `PQresultErrorMessage`/`PQerrorMessage` straight into the error state, which holds host text, not UTF-8.

For the connection, I plan to switch to `PQconnectdbParams` with `expand_dbname` set. I pass our defaults first: `connect_timeout`, a `fallback_application_name` of "zabowin", then the URL as `dbname`, then `client_encoding` UTF8. Because later settings win, a `connect_timeout` written in the URL overrides ours, while our encoding follows the URL and always holds. `PGCONNECT_TIMEOUT` is an environment default, and passing ours explicitly would beat it. So I leave `connect_timeout` out when that variable is set and not empty. The default is 10 seconds. Putting the encoding among the parameters also lets me drop the later `PQsetClientEncoding` call.

For locks, I don't want a plain `SET lock_timeout`, which would override a wait the role, the database, `PGOPTIONS` or the URL's options already chose. Instead I run a `set_config('lock_timeout', '15s', false)` guarded by `current_setting('lock_timeout') IN ('0', '0ms')`. It applies only when nothing else set a wait, and it rides in the same `exec` as the `client_min_messages` setting. The host's own transactions set their wait for the write lock with `SET LOCAL`, so this session default does not fight them. Tests cannot wait 10 or 15 seconds each time, so both numbers go through a small helper. It reads `ZABOWIN_DB_TIMEOUT` and uses it only when it parses to a positive number; otherwise the standard value stands.

When the lock wait runs out, PostgreSQL reports SQLSTATE 55P03. `set_pg_error` already maps states to codes, and the message text carries extra lines. When the state is 55P03 and the primary field mentions "lock timeout", I replace the text with that primary line plus a short note that another session held a lock past the time-out. 55P03 also covers other lock failures, which is why I check the words and don't rewrite every 55P03. All server text, and the URL-reason text, goes through `from_utf8_lossy` on its way into the error state. The duplicate-key case keeps its standard text.

Callers that build UTF-8 output from `ERROR()` need a look, because the error state is now clearly host text. The migrate command's `fail` calls probably want `to_utf8(host::ERROR())`. The header comment on `open_pg_store` should state the two waits, how to override them, and the tests' variable.

Tests should pin down three things. A listening socket that never answers must end the command within roughly the default (between 9 and 15 seconds), and within the URL's own when it gives `connect_timeout=2`. A refused connection must still fail fast. A table locked by another session must end the command with the one-line lock message when `ZABOWIN_DB_TIMEOUT` is short. Runs on the folder's own database should unset `PGCONNECT_TIMEOUT` and `ZABOWIN_DB_TIMEOUT` so these knobs do not leak in.